The settings form only opens the second workstation's electronic-invoice window when the hosting program installs a hook for it. Used on its own, choosing "FC Electronica" does nothing useful. The form should open that window itself each time the tab is chosen and then return to "Datos". This keeps the behaviour consistent wherever the form is embedded.

Today FrmConfiguracionPro::conectarPasos assigns f.MostrarSegundaPcFCE and several other launch hooks, such as tareas programadas, the income app config, the most-used payment methods, the check-box rules and the grid and field editing. The form only calls these hooks. The launch-button test relies on the same seam: it sets MostrarSegundaPcFCE to a counter and checks that the count grows on each pass. I am moving that wiring into FormularioConfiguracion itself, so the form creates and shows a FrmSegundaPcFCE parented to itself. The hook then stops being the thing to observe, and the test has to look at real windows.

The test should select tab 3 twice. After each selection it looks for visible kv::FrmSegundaPcFCE children of the form and requires exactly one. It then closes that window so the next pass starts clean, and checks that the tab snaps back to index 0, titled "Datos". Counting only visible children matters: a closed window may not be deleted at once. I'm fairly sure the form still parents the window to itself, but I should confirm that, or findChildren will find nothing.